Many public members of the Guid class carry no documentation, among them its copy members, length(), the comparison operators, bytes() and the protected fields. Users have to read the implementation to learn how null identifiers compare, what they report as length and what their bytes hold. Each member should be documented.

The Guid header already explains the two-word constructor, the parsing constructors (invalid text gives a null Guid) and parse(). The rest is undocumented. length() returns 16 when has_ is set and 0 otherwise. bytes() returns b_, which starts zeroed. The operators ==, != and < say nothing about order or null handling. Neighbouring classes such as Blob and Str are getting the same treatment, with short comments and //@{ //@} groups around overloads that share one description. I follow that style here instead of writing a separate comment for each overload.

The comments must match the behaviour. I should check in the source that operator== and operator< compare byte by byte, most significant byte first, that null equals null and sorts before every non-null value, and that a null Guid really has zeroed bytes, including after it is assigned from one. Copying should carry both b_ and has_. No behaviour changes. A test could pin down how null compares and orders, and that length() gives 0 for a null Guid and 16 otherwise.